When an animated picture advances a frame, only the part of the view around the picture is drawn again. Each of those partial redraws first clears its whole region, even though the picture then overwrites most of it without blending. Clearing only a part of the frame buffer is much slower than clearing all of it, so this wasted clearing makes animation frames cost more than they should. Partial redraws should clear only the pixels the picture will not cover. The result on screen must stay exactly the same, with nothing stale left around the picture.

Today `drawLayer` turns off blending and depth testing, sets a transparent black clear colour and calls `glClear(GL_COLOR_BUFFER_BIT)` before it draws the tiles. When an animation frame changes, only the picture's part of the view is drawn again, so the scissor test is on and the clear is limited to the scissor box. A clear of the whole frame buffer is cheap. A scissored clear is effectively filled pixel by pixel, like drawing a quad. Most of that box is then overwritten by opaque, unblended tiles, so the clear does nothing useful for those pixels.

I want a helper that works out which frame-buffer pixels the picture will certainly cover, and a clearing routine that clears only the rest of the scissor box. This rectangle must be conservative: any pixel I skip that the picture does not then paint would keep stale content. So the helper returns an empty rectangle whenever coverage is not a clean rectangle. That includes no image, a zero-sized image, `m_imageNotDraw`, and fit-in textures in play (`m_haveFitinTextures`). It also includes a rotation that is not a multiple of 90, or a horizontal or vertical flip angle that is not a multiple of 180. Finally it includes the case where the tiles loaded into `m_texturesNormal` differ in number from those `LMOpenGLTexture::tilesCoveringRect` says the visible part of the image needs.

Otherwise I take `imageVisibleViewRect()` clipped to `viewBounds()` and scale it by 2 on a Retina screen. I round the edges inward, with ceil on the low side and floor on the high side, so a partly covered edge pixel still gets cleared. Frame-buffer pixels count from the bottom left, so the view rect's top probably maps to the low y. If the rounded rectangle comes out empty, I fall back to the full clear.

The clearing routine asks for coverage only when `GL_SCISSOR_TEST` is enabled, and reads `GL_SCISSOR_BOX` only when coverage is non-empty. If the covered area does not overlap the scissor box, it does the old single `glClear`. Otherwise it clears up to four strips: the full-width bands below and above the covered rows, and the pieces left and right of the picture within those rows. Each strip gets its own `glScissor` and clear, and empty strips are skipped. At the end I must restore the original scissor box, because the tiles are drawn afterwards under that same box. I need to be careful with QRect's inclusive `right()` and `bottom()`, which is why I build the strips from corner points with the ±1 offsets.

A simpler option would be to skip the clear entirely whenever the picture fills the scissor box. But the redraw region is deliberately a bit larger than the picture, so that case would rarely apply. Splitting the box into strips handles the general case and degrades to the old behaviour whenever anything is uncertain. Both new functions also need declarations in the class's private section.

A test should spoil the whole frame buffer with opaque red, then mark a rect that extends twenty points beyond the picture on every side as needing display. The picture spans x 100..200 and y 75..125 from the bottom, so the rect is 80, 55, 140, 90. The test should check that the shown frame matches the expected first frame, which proves the margins were cleared and the picture's pixels were repainted. It should also check that exactly one draw happened.